The outlier filter has no AVX2 or AVX-512 row routines, so it falls behind the median rows on the same machines. It should get rows at both widths that give exactly the same words as the existing rows, for both window shapes and every outlier test. Also, the cross-shaped median runs slower sixteen pixels at a time than eight: each block's nine unaligned loads straddle two cache lines, which costs more than the wider network saves. The AVX-512 median entry should use whichever width is faster for each shape.

Today the SSE2 median row, MedianRowFast, does its work in two lambdas. One computes the lane medians and puts the centre pixel's alpha byte back. The other gathers the nine words of a pixel whose window runs off the row and feeds them through the same network in the low lanes. The AVX2 and AVX-512 namespaces each define a small set of primitives (MaxU8, KeepAlphaOf and others) and then include median_lanes.inc, which builds MedianRow on top of them. MedianRowAvx512 always calls the AVX-512 version, whatever the shape.

I want outlier rows at both widths, and the natural place for them is the shared include. One body then serves both widths, and the only per-width code is the primitive layer. That layer needs more than comparisons now. The outlier test needs 16-bit arithmetic: widening bytes to words, adding, subtracting, shifting, signed max and compare, multiply-high, pair sums through madd, saturating packs back to bytes, word swaps, byte shifts down by eight, and plain and/andnot/or. It also needs two neighbour shifts across a pair of blocks: one gives each pixel its left neighbour, starting from the last pixel of the previous block, and one gives each pixel its right neighbour, ending with the first pixel of the next block. On AVX2 these shifts need a cross-lane permute followed by alignr, because alignr works within each 128-bit half. On AVX-512 a 32-bit alignr does them directly. The alternative is an intrinsic-level template or duplicated code per width. That would repeat the outlier logic twice and let the two copies drift apart.

On AVX-512 I use the zero-masked forms with a full mask for alignr, andnot and the 32-bit shuffle. The plain forms start from an undefined vector, and GCC reports that as an uninitialised read. The results are the same. The 16-bit compare returns a mask there, so I turn it back into a vector with movm so the shared code can treat comparisons the same way at both widths. The shift count is cast to unsigned to match that intrinsic's signature.

For the cross median, I make MedianRowAvx512 send kCross to the AVX2 row and keep kSquare on the AVX-512 one. The words are identical either way, so this is only a speed choice, and I note the reason at the dispatch.

I also move the SSE2 median and edge-pixel lambdas out into free functions, MedianLanes and MedianEdgePixel. They no longer depend on captured state, so other code in the file can probably reuse them. MedianRowFast keeps its behaviour: a thin edgePixel lambda still handles the first min(reach, width) pixels and the tail, and the vector loop calls MedianLanes directly. The alpha lane still comes from the centre pixel. The entry points OutlierRowAvx2 and OutlierRowAvx512 still have to be declared in the header and hooked into the outlier driver's dispatch. The include's OutlierRow must handle the row edges itself, probably by falling back to gathered pixels as the median does.

Tests should check that the outlier rows at both widths match the reference row word for word, for both shapes and each OutlierTest. They should cover widths around eight and sixteen, widths below the window reach, and first and last rows where the window is clamped. Pixels where the left or right neighbour shifts cross a block boundary need coverage, and so do values near 0 and 255, which exercise saturation in the packs. The cross median through the AVX-512 entry should also still match the reference.